Many views and controllers each reach into the app delegate to read the layout scale factors or the logged-in user. Each one repeats its own null checks and fallbacks, and these differ slightly from place to place. One shared way to ask for the current layout scale and session user is wanted, so that every screen behaves the same way.

Today, SharesPopupView::scaleX and scaleY each fetch AppDelegate::shared(). They return autoSizeScaleX or autoSizeScaleY when the delegate exists and 1.0 otherwise. The same pattern appears in many other files, sometimes as a local layoutScale helper and sometimes inline, with the login checks also repeated against loginBool and loginUser. I am moving all of these reads behind a Session facade in app/Session.h, so callers here just use Session::layoutScale().x and .y. I could keep a shared helper on AppDelegate instead, but a separate session header keeps views from depending on the delegate's internals. In this file the AppDelegate include probably becomes unused, but I leave it for now.

The main edge case is that no delegate exists yet. Session::layoutScale must still give 1.0 on each axis, as the old fallback did. A test should check that value with no delegate and check that the stored factors pass through when one exists.